Copying codes or song details, and exporting codes, gives no visible sign of what happened. The collect commands only fill an internal buffer and never reach the clipboard. The user should get the text on the clipboard and a short status-bar note saying how many items were copied or exported, and where.

Today onCollectCodesTriggered and onCollectDetailsTriggered only fill m_codeBuffer and m_detailBuffer, so "copy" does nothing the user can see. saveFile returns void, so onExportCodesClicked cannot tell a written file from a failed one. The only feedback the status bar gives is m_statusNote, and only the re-analysis sets it, by assigning the string and calling updateStatus by hand. I will add a small showNote helper for setting the note and refreshing, and use it everywhere, including the re-analysis path. Then each command reports in the same way, and the note's existing lifetime still applies: it is cleared at the next change of ticks.

saveFile becomes bool, so the export note appears only on success. A failure is already reported through showMessage. The export no longer goes through the copy handler, because that would now overwrite the clipboard as a side effect. Counts are newline counts of the produced bytes. Tests should check that the export note appears only after a successful write and gives the native path, that the clipboard holds the decoded text, and that ticking clears the note.